Decrypting a backup with several worker threads currently gives each file's copy or decryption nothing reusable from one file to the next. Each worker should keep its own buffer and cipher context across the files it handles, and keep it without relying on thread-local storage.

Today OrderedWork::run hands each item only its index. Workers take the next index from an atomic counter, run it, and mark it done, and the calling thread reports finished items in order. BackupDecrypter::decryptFiles calls decryptOne, which calls the free functions copyStoredFile and decryptFile. So a worker has no handle of its own that it could keep across the files it processes. Adding a mutex around shared state would serialize the work. Thread-local storage hides lifetime and ownership. Because a worker runs only one item at a time, I can give the work callback the worker's number. The caller then owns a vector of FileDecrypter slots sized to pool.threads() and indexes into it with that number.

I add runOnWorkers, with WorkerItem taking (index, worker), and make run forward to it so existing callers keep working. Worker numbers come from the spawn loop, so they stay below m_threads even when count is smaller or some threads fail to start. The single-thread path and the fallback pass worker 0. Tests should pin down that every worker number is below threads(), that no two items with the same number overlap in time, and that the order of finished calls is unchanged.